Turning a printf-style format into a std::string is implemented twice: once as Format in the text module and again as FormatArgs in the renderer. The two copies already differ, for example in how they handle a null format. I want a single shared implementation so that behaviour and fixes stay consistent.

Today Format in the text module takes variadic arguments and does the two-pass vsnprintf itself. It measures with a va_copy, sizes the string to length plus one for the terminator, formats, then trims back to length. A zero or negative length yields an empty string. The renderer's FormatArgs does the same from a va_list but also returns empty for a null format, which Format does not. Neither copy belongs in its module: the text module is about Shift-JIS and UTF-8, and the renderer only needs the result.

I'll put one helper in its own platform header, with a va_list form and a variadic form, and keep the null-format guard. Then I'll drop Format and the now unused cstdarg and cstdio includes from the text module, and have the renderer include the new header. The text.h declaration probably goes too, and any caller of Format still needs a look so it includes the new header. A test should cover an empty result, an output longer than any fixed buffer, and a null format.